Trashing a file whose name is too long to take ".trashinfo" goes wrong: the name is shortened, but every numbered retry comes out identical, so a second long-named file cannot get a free name in the trash. Long names should shorten to distinct, readable names that keep the extension.

CandidateName keeps up to 20 characters of the extension and builds a stem from the rest of the name. On attempts after the first it appends "." and the attempt number to the stem, then cuts the stem to kLongest (200). For a long stem, that cut drops the number, so every attempt yields the same candidate, and the search for a free name probably cannot move past the first clash. The same code also trims an extension longer than 20 characters even on the first attempt, when the name would fit unchanged.

My fix keeps names of at most kLongest characters untouched on attempt 1. Any other case cuts the stem to kLongest minus 20, then adds "." with the attempt number and the extension capped at 20. Reserving room before the number means the number always survives, including on the first shortened attempt. The test pins this down: a 246-character stem with ".txt" becomes 180 x's followed by ".1.txt", and the existing "plain.2.txt" case still holds.